Minute-file maintenance (range delete and batch scale) has no test showing what happens when writing a file back fails partway. If the replacement step fails, a user could be left with a damaged minute file or a report that claims success. We need assurance that the original bytes survive and that the failure is counted against that file.

Delete and modify rewrite a minute file by replacing it whole through a temporary. The existing tests cover the happy path: bars dropped, file cut, and the "分钟数据删除完成!" status. Nothing exercises a failed rename. A regression there, such as writing in place first or ignoring the rename result, would go unnoticed. I want one test that forces the final rename of that exact path to fail and checks both outcomes: the file is untouched, and the operation reports it.

The fault-injecting file system in the test support code lets me fail renames for a given path. I build a MinuteEngine over the layout wired to that file system, probably via WithFiles, rather than tampering with permissions on disk. Permissions would be platform-dependent and would fail earlier than the rename, so the step I care about would not be tested. I run DeleteOneMinuteRange and ModifyMinuteRange with uniform factors of 2 on the same engine and expect failedItems of 1 from each. Then I compare the file against the bytes read beforehand. Running both operations in sequence also shows that the first failure left nothing behind that could change the second attempt.